The problem-generator test decides which operation-mix bit a posed problem belongs to by comparing the operation against raw character codes (43, 45, 120, 137). Those numbers are unexplained, and they silently drift if the operation constants ever change. The check should be tied to the named operations. It must keep rejecting any operation outside the mask.

Right now, inside EveryMixDifficultyAndLevelPosesSoundProblems, each posed problem's op is compared against 43, 45, 120 and 137 in a nested ternary. That maps it to 1, 2, 4, 8, or 0 when nothing matches. Then mask & opBit is checked together with soundness. Elsewhere the same test already uses the named constants: OpAddition in the soundness check, and OpMultiplication and OpDivision for parityOp. So the magic numbers are only there because of how the check was written. Nothing requires them.

I'll put a small file-scope table of the four operations, ordered to match mask bits 1, 2, 4, 8 as the Round comment documents. For each problem I look up op's index in that table. An unknown op yields index 4, one past the end, so I assert the index is below 4 before testing mask >> bit & 1. That keeps the old zero-bit case failing rather than shifting out of range. The table needs no separate test; the existing loop over every mix and difficulty already exercises each entry.